Drawing a part's shapes (outline, holes, pocket floors, bridges and skin) is slow on finely gridded sheets and gives contours with far more points than the drawing needs. The marching runs over every grid row and column, even when the grid is much finer than the bit. The outline is also drawn with its holes filled, and each hole is then traced again on its own. I want fine sheets drawn on a coarser lattice whenever that still crosses every cut twice, with corners kept exact and fewer points. A part's outline and hole edges should come out as one even-odd shape.

Right now `contours` marches squares over the sheet grid one row and one column at a time. Each cell spans grid columns i to i+1 and rows j to j+1. Its edge ids come from `across` and `along` with a stride of `g.columns + 1`. The rows it visits run from one below `row_near(low_y)` to one above `row_near(high_y)`. Where the shape crosses a cell's side, the point is exact. On a row, `crossing_at` gets it from the member intervals. On a column, `kind_ends` reads it from `sheet.columns`. So precision comes from the intervals and columns, not from the lattice spacing. The lattice only has to be fine enough that no cut slips between two lattice lines. On a grid much finer than the bit, most of those cells only add work and extra points that `simplified` then has to throw away.

So I plan to give `contours` an integer `step` and march on every step-th row and column. A lattice cell i covers grid columns i*step to (i+1)*step. `lattice_columns` is `(g.columns - 1) / step + 1`, and the edge-id stride becomes `lattice_columns + 1`. `cell_of` divides the column place by `step` and clamps to `lattice_columns - 2`. The cell sides come from a small `lattice_x(i)` that maps back to `g.column_x(i * step)`. Vertical crossings still read the real grid column, `sheet.columns[(i or i+1) * step]`, so the y of an end stays exact.

The rows need care. `first_row` is rounded down to a multiple of `step`, so every shape shares the same lattice rows and edge ids match up. `last_row` reaches `step` past `row_near(high_y)` but is still capped at `rows - 1`. The loop walks `j` in steps of `step` while `j + step <= last_row`. It reads `regions.rows[j + step]` and uses `row_y(j + step)` for the top. This keeps it from indexing past the last row.

The caller picks the step. I considered making the lattice always coarser, or scaling it to the bit. The safe rule is narrower: take `step` 2 only when `g.cell <= bit_diameter / 4`, and 1 otherwise. A cut is at least a bit wide, so at twice the cell spacing each cut is still crossed by at least two lattice lines. With `step` 1 the behaviour should match today's. With fewer raw points, I also loosen the `simplified` tolerance from 0.002 to 0.005, because the exact corners survive either way.

The part shapes change alongside this. Tracing the part's own region alone, with a `member` vector marking just `found.region`, gives its outer edge and its holes' edges together. So `PartShapes::outline` becomes an even-odd set. `holes` is then filled only when there is no part region, and its comments in the header have to say so. Pockets, deeper levels and bridges pass the same `step`. Anything that consumes `outline` or `holes` probably assumed a filled outline, and still needs a look at how it fills or draws them.

Tests should check several things. With `step` 1, a rectangle's contour keeps the same corners as before. With `step` 2 on a fine grid, a rectangular cut and a narrow slot one bit wide both come out closed, with exact corner coordinates. Shapes whose lowest row is odd should still close, which checks the row alignment. The grid should be tried with both odd and even `columns`, so the last lattice column and the clamp in `cell_of` get exercised. A part with a hole should give an outline holding both loops and an empty `holes`.